Reading workspace arrays as float or integer vectors, and asking for an array's size, goes through helpers that live with the paragraph records code, next to the list of library array indices. Other runtime code and the tests need the same typed access. It should sit in one shared runtime place under the ws namespace, so there is a single way to read a workspace array and its size.

Today the records code keeps its own word_of, which works out a word address from IVLOC and the type size. On top of it sit ws_size (zero when IVLOC is zero, otherwise IVSIZE), ws_floats and ws_ints that read RB and IB element by element, loops inside the ws_store overloads, and the ws namespace of index constants such as XMIS, VUSE and KEPT. The ws_names, ws_store and ws_store_text helpers belong to the records layer. The address arithmetic and the plain typed reads and writes do not. I am moving those into a ws layer in the runtime, which the records header will include. I will keep the records-level pieces that add something. ws_names keeps turning zero bytes into blanks over ws::names. The ws_store overloads keep sizing the array through ws_resize and then call ws::store_names, store_floats and store_ints.

A second wrapper layer would only duplicate the new one, so I am dropping ws_floats, ws_ints and ws_size outright. Callers switch to ws::floats, ws::ints and ws::size: variable_count_fits, ws_resize, and the rerun, paragraph and save-file tests. The test expectations stay exactly the same. The existing checks on XMIS, XMAX, XMIN, VUSE, TIND, KEPT and KISS should still pass unchanged and pin the moved code down.